Windows-1252 text is converted in several places, and each does it its own way. The text-file export, the scanner import, the barcode emulator and the shop helpers can give different bytes for the same input. The export also depends on what the Qt build provides. I want one shared Windows-1252 conversion that every caller uses. Characters the code page lacks must still become "?", and callers that have to reject such text must still be able to detect it.

In the export, encode1252 opens a QStringEncoder for "windows-1252". If the encoder reports an error, it starts over and encodes one character at a time, each with a fresh encoder. A surrogate pair is treated as one character, and anything that fails becomes "?". Whether Qt supports that codec by name probably depends on the build. The shop code already has its own table-driven AnsiText, and the import and emulator use QStringDecoder and QStringEncoder directly. So the byte mapping, and what happens to code points the page leaves undefined, can differ from caller to caller. I'll move the table-driven version to app as Cp1252, with encode and decode, and point every caller at it. The export then returns Cp1252::encode(text) and no longer needs the fallback loop or the QStringEncoder include.

The emulator rejects a barcode line when the text doesn't fit the code page, and it currently checks hasError for that. So encode takes an optional bool that reports whether every character was found. I'm keeping one "?" per surrogate pair, as encode1252 already does. The old AnsiText gave two. A lone high surrogate, at the end or followed by something that isn't a low surrogate, gives a single "?". Tests should cover the 0x80–0x9F table, Latin-1 passthrough, "?" for a missing character, one "?" per surrogate pair, the complete flag, and a decode round trip.